While the listing is busy with its own long read, any grid that paints on the same connection should show empty cells and repaint shortly afterwards. It should not read from the database at that moment. Today only the listing model is paused around `aguardar()`. It needs this to happen by itself, the same way it already does when the database is closed for a save.

Right now `ListagensFune::aguardar()` opens a `Database::LeituraLonga` on BDFunerária. It then calls `m_modelo->suspender(true)` around `processEvents` and `suspender(false)` afterwards. While suspended, `ModeloListagem::janela` returns nullptr and sets `m_pedidaSuspensa`, so the rows are repainted on resume. That covers only this one model, and only when the caller remembers to pause it. The closed-database case already works differently: it uses its own 100 ms singleShot repaint. `ModeloLinhas` repeats that same timer logic in `releitura()`.

I'd rather have the model ask the connection directly. In `janela`, I'll treat `bd->emLeituraLonga()` the same as a closed database. I'll move the deferred repaint into one free function, `RepintarDepois`, with a per-model flag, and use it from both models. It guards against empty row or column counts. With that in place I can drop `suspender` and its flags, along with the calls in `aguardar()`. Kept windows are still served from cache. A test should check that cells are empty during a long read, that several paints meanwhile produce a single deferred `dataChanged`, and that the rows come back afterwards.